Several test files each build their own one-component board stream and their own pin-label list, and the copies have drifted. The word-type refusal records lack the trailing front-panel flag that the gate tests write. All tests should build these the same, well-formed way.

Today the word-type test has a file-local `Record` that writes the object count, type name, the five integers and one boolean per pin plus one more. It stops there. The gate test's inline `record` lambda writes the same fields, then one more `false` for "no front-panel element". The word-type stream is therefore probably one field short of a real record. The refusal cases probably still pass because the pin-count check fires before that field is read. But if a case ever got past the check, the failure would come from running off the end of the stream, not from the intended message. The adder and decoder tests also each define an identical `Labels`.

I'll move the complete record builder, with the front-panel flag, into the shared test header next to `LoadBoard` as `BaseRecord`. I'll move `Labels` there too, beside `OutputLevels`, and have both refusal tests call the shared builder. Fixing only the word-type copy would just let the two copies drift apart again. The gate test's positive case, loading `TBTNor` with 16 inputs and checking `InputCount`, is a good check that the shared record is complete and loads cleanly.